The status bar is only a number today. Nothing is drawn over the top of the screen, and the application frame always subtracts a fixed height from the top. The bar should be a real drawn window that follows the app's chosen style and whether it is hidden, and it should start from a clean state between test sessions. Then launched apps and screenshots show it, and layouts sit under it correctly.

Right now Application::setStatusBarStyle and setStatusBarHidden only store m_status_bar_style and m_status_bar_hidden, and reset() puts them back to their defaults. Nothing reads them to draw anything. Screen::applicationFrame subtracts a constant statusBarHeight from the top, whatever the style, visibility or orientation. I'm adding a StatusBar that owns a window and frame, so Application has to tell it when anything relevant changes. That means calling StatusBar::update() in launchWithOptions right after m_launched is set, so the bar appears once the app launches. It also means calling update() from both setters. I'm adding isLaunched() to Application, probably so StatusBar can stay off before launch.

In reset() I call StatusBar::reset() along with the other state, so one test's bar doesn't leak into the next. An alternative is polling the stored state when drawing, but pushing on change keeps the frame that applicationFrame reads in sync right away. A hidden bar should give an empty frame, and then the full screen is returned. The shell test should check four things: the BlackOpaque bar receives the hit at (160,10), the tabs view sits at 0,20,320,460, the orders screen sits at 0,20,320,415, and the tab bar sits at the bottom.